The project-file reader stores the names from file cards in two ways. The mask, elevation, summary, mapping-table and project-folder names go into fixed 2,056-byte char arrays in the option record. The XY output names go into 1,024-byte arrays. Other names are kept as `std::string`. Because of this, the card reader has two storage paths and two refusal paths, and the XY setters would quietly cut a long name instead of refusing it.

I want every card name kept as a `std::string`. The length limits should stay exactly as they are today, and a name that is too long should still be refused with the message that names its project line, never cut.

Right now a card field is one of two text kinds. `dq_member` marks a char array as `text_array` and records its byte size in `capacity`. A `std::string` member becomes `text_string`. `store_text` branches on that kind. An array goes through `copy_name`, which refuses a word of `capacity` or more bytes and otherwise does a `memcpy`. A string is refused only above `DQ_FILE_NAME_MAX`. Both refusals go through `refuse_long_name`, which reports `capacity - 1`, so the limit appears twice under two different spellings. `text_of` has the same split. The XY cards measure against `sizeof(xy_output_options::input_file)` and then pass a `c_str()` to setters that `snprintf` into their arrays. That means the real guard lives in the caller, and the setter would cut a name if anything else ever called it.

The underlying cause is that the storage decides the limit. I want the limit to be a stated number attached to the field, and the storage to always be a string. So `dq_field` loses `capacity` and the array kind, and carries a `max_size` that defaults to `DQ_FILE_NAME_MAX`. A card whose name may be longer asks for that explicitly in the catalogue. I'll give those cards a named constant tied to the word reader's `DA_MAX_WORD`, since the option record's comment already promises names of at most 2,055 characters. A small macro wrapping `OPT` keeps the catalogue readable, and `FILE_FLAG` uses it too. One check, `name_fits`, compares `word.size() <= max_size`, and that single function serves the cards, the XY names and `card_name`.

I considered keeping the arrays and only unifying the check. That would leave `put_text`, the template `copy_name` overloads and the `memcpy` in place, and the XY setters would still be able to cut a name. Strings remove all of that. One place that still needs arrays is the copy in readprj into input's state, and there the static assert can check that the target is wider than the long-name limit. That holds the chain together: the card refused anything longer, so the copy never cuts.

The limits must not move. The reported number was `capacity - 1`, which is 1023 for the string fields and 2055 for the 2,056-byte arrays. With `max_size` passed straight through, the message shows the same figures, provided the long-name constant really equals 2,055. I want to confirm that in `DA_MAX_WORD`. The XY cards get their own constant of 1023, which matches the old `sizeof - 1`. A refused name must leave the destination as it was, so `copy_name` assigns only after `name_fits` passes.

Other code needs to follow. The option record's fields become `std::string`, and `xy_output_options` takes `const std::string&` and drops its private `snprintf`. `card_name` changes signature, and the nutrient `put_name` passes the long limit. The `<cstring>` includes go away. Any other code that reads these fields as C strings, for example tests like `field[0]`, `strlen` or `%s` with the array, probably needs a look, because an unset name is now an empty string rather than a zeroed array.

Tests should pin the boundaries. For a default field, a name of exactly 1023 characters is accepted and 1024 is refused. For the mask, elevation, summary, mapping-table, project-folder and nutrient cards, 2,055 is accepted and 2,056 is refused. For each XY card, 1023 is accepted and 1024 is refused. Every refusal should carry the project line number and the limit in the message and leave the field unchanged. A long accepted name should also reach input's state whole, with no cut.